Memory-mapped reads of the catalogue are switched on only by the command-line search, which asks for a 1 GiB mapping on its own connection. The GUI search windows, the add and export commands and the benchmark open the same file without it, so they read pages more slowly. The parallel counter in the name-index answer also has to query the caller's mapping and copy it onto its helper connection. Every place that opens a catalogue should get the same connection setup, the mapping and the name index alike, without each caller having to remember it.

Today each entry point does two or three separate steps. It sets the database name on its DataControl, calls useNameIndex, and in the search command alone runs PRAGMA mmap_size with kMappedBytes on the connection it gets back. Because the mapping is a per-connection setting, IndexAnswer::count has to read PRAGMA mmap_size from the caller's connection before it starts a helper for large block lists. It passes that value as mappedBytes into countOnOwnConnection, which reapplies it on the connection it opens with openWithoutWaiting. So the mapping exists only where someone wrote it by hand, and the helper depends on whichever caller happened to set it.

I want one call that takes a DataControl and a catalogue path and does all of the setup. That is search::useCatalogue. Every caller (the two forms, add, export, search and the bench tool) switches to it. The mapping should then be applied wherever a connection to the catalogue is opened, not by each user, so the constant and the PRAGMA leave the search command. With that in place, countOnOwnConnection loses its mappedBytes parameter, and count no longer prepares the PRAGMA query. I still need to confirm that a connection opened through openWithoutWaiting gets the mapping. If it only attaches through DataControl, the helper would quietly run unmapped. That is only slower, not wrong, but it would undo part of the point. A failed mapping should stay harmless, as it is now.

Order changes too. Search and export used to call useNameIndex after opening the database and preparing the index. Now the setup happens before data.database. I have to check that registering the name index on a DataControl with no open connection yet still takes effect. Tests should cover this. Each entry point's connection should report a nonzero mmap_size. The helper connection should too, on a file large enough to reach kBlocksWorthAHelper. And split and unsplit counts should agree.